When data is copied from a socket into a yamux stream, each Write waits until the session has written every queued frame before it returns. So the copy loop cannot read its next chunk while the previous one is still going out, and throughput over a tunnel suffers. The copy should be able to hand a buffer to the stream, get control back as soon as the bytes are queued, and keep reading into a fresh buffer while the stream sends. Flow-control window limits and send-queue limits must still apply. Deadlines and cancellation must behave as they do for Write.

Today Stream::Write slices the caller's buffer into data frames as sendWindow_ and the sender's queue allow. Each slice goes to sender.SendData with write_ as the tracker, so the sender only borrows the caller's bytes. After that, Write has to sit in awaitWritten until every frame is out. It can't return earlier, because the caller's memory might be reused or freed. That wait holds even under cancellation: throw_if_cancelled is switched off so a cancelled Write still drains its queued frames and then reports operation_aborted. The cost is that a copy loop is strictly serial, read then write-and-wait.

The fix is to let the caller hand over ownership. With a shared_ptr<const void> that keeps the bytes alive, the stream can put the owner on each frame and return once everything is queued. The base Stream interface gets a virtual WriteOwned whose default just calls Write and drops the owner, so sockets behave as before. Copy wraps its pooled Buf in a refcounted holder that returns the buffer to the pool when the last holder lets go. It takes a new buffer while the destination still holds the old one.

Inside the yamux Stream I don't want two copies of the window/queue wait loop. I'll move it into a private queueData(buf, owner). It waits on writeBlocked, on sendWindow_.Available() with sender.HasSpace(), on writeDeadline_ and on cancellation, exactly as the loop does now. The one difference is which SendData overload it calls: with *owner when an owner is given, otherwise with write_. Since it's a helper, early co_returns are simpler than the current result/break dance. Write becomes queueData(buf, nullptr) followed by awaitWritten, and its error precedence stays the same, with a queueing error winning over a written error.

WriteOwned does the same preamble: writeBlocked, then throw_if_cancelled switched off and restored. Then it queues with the owner and returns without awaitWritten. One edge case: queueData may have registered write_ with sender.WaitSpace and then left on timeout, cancellation or a block. A stale waiter would later poke writeWake_ for a write that has already returned, so WriteOwned calls CancelWaitSpace(write_). Write doesn't need that because awaitWritten follows. What bounds memory is the peer's window and the session send queue, which is what the header comment should say. A failure after queueing shows up in later operations, as the interface contract states. I still need to check that SendData with an owner keeps it until the frame is flushed, and drops it on shutdown.

For tests, the key property is at the Copy level. If the destination holds each owner, Copy must never read into a buffer that is still held, and the bytes drained at the end must equal the source in order. If the destination lets go at once, the result must be identical. The source should mix full and short reads so buffer growth is exercised too. Yamux-level tests should check that WriteOwned returns before the frames are flushed, respects the window, and times out or aborts like Write does.